When a window (the main window at startup, for example) is shown before the window manager has framed any of the program's windows, it is placed as if it had no title bar or borders. The window manager then adds the frame as it maps the window. As a result the window can end up partly off screen, or with parts out of sight. A print dialog that opens this way, for instance, may not show the page range, the first page or the "all pages" choice. Windows should stay fully on screen once their frame is known.

Today the ScreenKeeper event filter reacts only to Show and Resize on windows it places. On Show it records the window as showing_, notes whether it had a position of its own, and calls Place. It skips a Resize of a hidden window and any event that arrives while placing_ is set. Place works from the window's frame margins. When no window of the program has been framed yet, FrameMargins(w, PlacementOwner(w)) probably comes back null, so the window is fitted by its client area alone. Once the window manager adds the title bar and borders, the window no longer fits where it was put.

My fix is to remember such windows and place them once more, where they are, when the frame becomes known. On Show, if the margins are null I add the window to a list of unframed windows, held as QPointers so a deleted window does not dangle. The window manager signals framing by moving the window into its frame or by resizing it, so I also filter Move. On a Move, or on a Resize that is not a show, I check whether the window now has margins of its own (FrameMargins with a null owner). If it does, I drop it from the list and call Place(w, false, false), with placing_ set so the resulting moves do not re-enter. When that re-placement happens on a Resize, the normal placing is skipped. A Hide drops the window from the list, so a window closed before it was framed is not moved later. I did not consider polling with a timer, because it would guess at timing the window manager controls.

The test should open the print dialog with a page range of 2 to 3. It should then check that the checked range radio button, the printAll choice and the "from" spin box showing 2 are all visible as the dialog opens.